On the ZL10353 the signal screen shows the wrong transmission details. With low-priority decoding selected, the code rate picks up a bit from the guard interval. The FFT size is taken from the guard bits as well, so it only shows 2K or 8K when the guard happens to be 1/32 or 1/16; otherwise it shows a placeholder. For example, a DVB-T signal in 8K mode with a 1/8 guard shows "MODE" instead of "8K". The code rate and FFT size should come from the chip's own fields, so that every guard and mode combination shows correctly.

ReadTPS builds the TPS word from registers 0x1F and 0x20 and slices it with field(). Modulation, hierarchy, the HP/LP select bit, the high-priority rate (bits 7..9) and the guard (bits 2..3) look right. Two fields do not. The low-priority rate is read from field(3,3), which takes in bit 3, the guard's upper bit. TransmissionMode is CodeUpTo(field(2,2), 1), so the guard value doubles as the FFT size. Any guard code above 1 falls outside the range and gives the fallback text. The comment above the function even describes this overlap as though the chip worked that way.

The fix is to read the fields where they sit. The LP rate comes from bits 4..6, directly beside the HP rate in 7..9. The FFT size is the single bit 0, stored as int16_t(field(0,1)). A one-bit field can only be 0 or 1, so CodeUpTo is no longer needed for that clamp. The rate keeps CodeUpTo(..., 4) because three bits can still hold values above 4. I also rewrite the comment to state the real layout rather than explain away the overlap.

While in this file, I split the register reads in UncorrectableErrors and PostVeterbiErrors so each register is read in its own statement into a named variable. The order of reads does not change: 0x14 then 0x15, and 0x60, 0x61, 0x11, 0x12, 0x13. The aim is to make that order explicit and not bury a read inside an arithmetic expression. The behaviour stays the same. A zero period still returns 0.0, and a count with the top bit set still returns 0.

The headless board test for zl10353 needs new register data. The current value of 0x20 (0x08) has bit 0 clear and relies on the broken mapping for its "MODE" expectation. The test should use 0x20 = 0x19 with 0x1F = 0xC0. That selects low priority, puts rate code 1 in bits 4..6 (giving 2/3), guard 2 in bits 2..3 (giving 1/8), and bit 0 set. It should then expect "lp code rate:", "2/3", "1/8" and "8K". This pins down that the LP rate no longer picks up guard bits and that the FFT size does not depend on the guard.